The `check` command prepares the core its own way: it sets the working directory and device by hand, runs the protocol's generation itself, and screens the parameter set in a separate step beforehand. `generate` and `simulate` are moving to one shared path, so `check` could drift from them in what it accepts and how it fails. `check` should use that same path, still as a preview that writes nothing outside a scratch folder. A refused set should exit as bad usage, naming the parameter file. A record path must never be the parameter file or the design. Core-supplied text should print cleanly.

Today `Check::prepare` makes a scratch directory, points the serdes singleton's working directory at it, sets the device on the protocol, and opens a `GenerationScope` over a throwaway `WriteBatch` and a `ReportCapture`. It then calls `protocol->generate` with `synthesis` false and treats the first captured report as the error. Before any of that, `runCheck` runs `admitParameterSet` with `SetRules::All`, so screening the set and generating it are two separate steps, each with its own way of failing. `prepare` returns a bool, so every failure it reports comes out of `checkCore` as `JobFailed`.

The other commands now go through `IPCore::generateCore`, which takes a `CoreRequest` holding params, device, workdir and commit flags, and returns a three-way `CoreOutcome` of Generated, Refused or Failed. I want `check` on that same path, so that screening, device setup, working directory and report capture all happen in one place and cannot drift apart. I fill the request with the params, the device, the scratch path, and commit false. That keeps what `check` has always done: it wants only the option lines, and the staged files die with the scratch directory. I leave `valueRules` at its default. `generate` sets it only for its as-is mode, and `check` used the full rules, so the default is probably the full set, but I should confirm that. Once `generateCore` does the screening, the call to `admitParameterSet` in `runCheck` goes away, and `runCheck` only loads the protocol.

`prepare` now returns the outcome instead of a bool, and `checkCore` switches on it. Refused becomes `BadUsage`, with the parameter file's path in front of the message, the same way the simulate path reports it. Failed stays `JobFailed`. The other checks stay inside `prepare` and report Failed: the scratch directory that cannot be made, and the empty option list ("no lane in recordlanes?"). The option lines come from `core.iniLines` now, not from an output parameter. I would rather switch on the enum with no default case, so the compiler warns if another outcome is ever added.

Two smaller gaps sit in the same command. First, the record path can name the parameter file or the design, and writing the record would then overwrite an input. `parseOptions` should call `command.refuseOutputOverInput` right after reading the record path, passing the parameter file and the design path. That helper probably already exists for other commands, and it sets the exit code itself. If no design is given, the empty design path is handed in too, so I need to check that the helper ignores empty entries. Second, warnings, the instance name, failure reasons and solved settings all come from the core or the parameter set and go straight to the terminal. I wrap each in `printable()`, which is probably the shared helper for this, so control characters cannot garble the output. The JSON branch builds a document and needs no such wrapping.

The other commands lose their own `setWorkingDir`/`setDevice` calls in the same move. `check` still reads `serdes::instance()->device()` when it calls `prepare`, and that stays as it is.

Tests should pin down that a set the rules refuse makes `check` exit with `BadUsage`, with the parameter file named in the message, while a generation failure exits with `JobFailed`. A record path equal to the parameter file, or to the design, should be refused before any work starts, and both files should be left untouched. A successful check should leave nothing outside the scratch directory, in particular nothing in the current directory. An instance name or reason with control characters should come out escaped in the text output.